The importer has several rough edges that a new batch of tests should pin down. Cancelling an import throws away clips that were already copied into the library, even though those copies are complete. A FIFO named like a media file (for example "stream.wav") can stall the import instead of being refused with a clear error. Copies lose the original's permission bits. Names that are not valid UTF-8, dangling links at the chosen name, and clash numbers on very long names are handled badly. Thumbnail write failures are not reported clearly. Some error texts lack Japanese translations.

Right now, when a cancel arrives during `importFiles`, the picture workers are built with a stop predicate tied to `isCancelled()`. The clips still in the placed queue are then discarded and their copies removed. A user who cancels after five clips were copied gets nothing, or a partial result that depends on timing. I want the opposite. Every clip already copied when the cancel lands should finish: picture, thumbnail and item. Only clips not yet copied are skipped. The existing read-ahead test also has to call `addWaitingItems()` after the worker stops, because items finished off the message thread now wait there to be taken in. For the new test, `ImportThread` needs to accept the status callback and pass it into `importFiles`, so the test can signal exit from inside the worker when the sixth clip is announced. Then I can assert exactly five items, in order, each with identical content and a thumbnail, the library copies matching the item names, five imported ids and no error text.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. Any player that opens "stream.wav" hangs forever. `examine` should refuse a non-regular file before any player opens it, and the copy path should refuse it as well. The test has to prove the call returns without a writer. That is what the fifo guard helpers are for: they make the FIFO and time the call. I will check both a RAM-backed folder (copied into the library) and a disk folder (used in place), across wav, m4a and mov. The error must start with the file's name and mention "not a regular file".

For names, juce::String can stop at a byte that is not valid UTF-8, so a Latin-1 "voilà" gets mangled. The test writes the file with raw fopen bytes and builds the File through `FileNames::fromBytes`. It then checks that the item path keeps the exact bytes: in the library folder when the clip came from the RAM drive, in its own folder otherwise. It also checks that the path is readable and has a thumbnail. Error messages go through `FileNames::displayName`, so bad bytes are shown replaced rather than cut off.

Choosing a name for the copy used to rely on `target.exists()` plus `getNonexistentChildFile`. `exists()` follows symlinks, so a dangling link looks free, and the move then fails or retries pointlessly. The test places a dangling symlink at "clip.wav" and expects "clip(2).wav", with the link left untouched. For long names, appending "(2)" to a 253-byte name would exceed the 255-byte limit. The stem has to lose whole UTF-8 characters while the extension is kept. The test builds "a" plus 124 two-byte "é" letters and ".wav", imports it twice, and expects the second stem to be one letter shorter, valid UTF-8 and within `maxNameBytes`. The temporary file beside the target also cannot be derived from the target's name, for the same length reason.

A copy should keep the original's mode bits. The test chmods the source to 0600, 0640 and 0444 and stats the copy afterwards. For thumbnails, I put a plain file where the "Thumbnails" folder should be. The item must still be added, and the error must read "name: Could not write thumbnail." for both audio and video.

Finally, every error text needs a Japanese entry in strings.trans, including the new "It is not a regular file." and "No free name for the copy.". A copy failure's reason must reach the user translated too. The test sets the Japanese mappings, imports a FIFO and expects both the translated copy error and the translated reason, joined by a space.